Two spots in this source file do not follow the project's formatting style. In ReadQuoted, the escape switch packs each case, its action and its break onto one line. In PrintfConversions, two while conditions wrap awkwardly or run past the column limit. Reformat them to match the style so formatting checks pass and diffs stay clean, with no change in behaviour.

This is purely about layout. ReadQuoted's escape switch maps n, t, r, a double quote and a backslash to their characters and returns false for anything else. Each of those cases sits on a single line with its push_back and break. The formatter style the project probably uses puts each case label on its own line, with the body indented beneath it, so I am expanding every case that way and keeping the same labels, actions and default return.

In PrintfConversions, the loop that skips flag, width and precision characters breaks its condition in the middle of the comparison. The loop that collects length modifiers has its condition on one over-long line. I am breaking both after the && so the string_view lookup sits on its own continuation line. The character sets and the != npos comparisons stay exactly as they are.

I am not restructuring anything, for example pulling the character sets into named constants, because the only goal is style conformance. Behaviour must be identical, so existing tests on escapes and printf conversions should pass unchanged. At most, a format check should come back clean.